Boxes the reader shows for a page's JavaScript alerts, confirms and prompts, and the message boxes for author and command messages and search errors, have their OK and Cancel buttons in English whatever language the reader runs in. The problem box already gets a translated OK. Every such box should name its buttons in the reader's language, so a Chinese reader does not see stray English.

Today ScriptDialog builds a QMessageBox with Qt's standard buttons and leaves their text alone. javaScriptPrompt calls the static QInputDialog::getText, which gives no chance to touch the dialog's buttons. Qt names those buttons in English unless its own translations are loaded. Only TBB1's problem box sets its OK text, through readerText("确定"). I want one shared helper declared in ReaderText.h, with overloads for QMessageBox and QInputDialog, and I want every box to call it. Then the naming lives in one place. For the problem box that means swapping its one-off setText for the helper.

For the prompt I build the QInputDialog myself so I can name its buttons. That brings back what getText guarded against: the view can go while the dialog is open, and take the dialog with it. So I put the dialog on the heap behind a QPointer. I check the pointer is still live after exec before I read textValue, and I delete it through the pointer, which is a no-op if it has already gone. A test should open the author's start message and a page prompt under a Chinese locale. It should check the OK text matches the translated one, and that the typed answer comes back to the page.